The test helper that builds the code-point-to-name map from the HTML 4 Latin-1 entity declarations loads the whole file and runs a regular expression over it. That is heavier than the job needs and pulls regex and stringstream support into the test file just for this. The map should come out the same, using simple whitespace-token reading of the declarations.

Right now html4_latin1_entities reads the whole file into a stringstream and iterates a std::regex matching `<!ENTITY name CDATA "&#number;"`. It then stores the capture groups into the map, keyed by the number converted with std::stoi. std::regex is probably slow to build and match, and it is the only reason <regex> and <sstream> are included. The declarations have a fixed shape with whitespace between fields, which fits `operator>>` on the ifstream directly. I read word by word. When I see the token `<!ENTITY`, I read the next three tokens as name, kind and value. I accept the value only when kind is CDATA and the value is longer than five characters, starts with `"&#` and ends with `;"`. The digits between those markers go to std::stoi.

The regex needed whitespace between fields, and token reading matches that. The trailing `-- comment -->` words are not `<!ENTITY`, so the loop skips them. One small difference is that the name is any token, not just \w+, which is fine for this file. I also need to check that nothing else in the file still uses regex or stringstream before I drop those includes. The existing folding tests that use this map should still pass unchanged, and that pins down that the parsed names are the same.